The redirect code is one large file. It builds the .uz2 name of a source and sorts the reported name lists ignoring case, and both helpers are private to that file. That blocks splitting the file into smaller parts. Those parts need to share these two rules, so every list a redirect run reports keeps one order and one naming.

At present, uz2NameOf and sortIgnoringCase sit in the anonymous namespace of the redirect source. uz2NameOf appends ".uz2" to the source name. sortIgnoringCase sorts with a case-insensitive compare and, when two names are equal ignoring case, falls back to plain code order, so the result is total and deterministic. I am moving much of the folder, locking and manifest handling out of that file. The pieces that will live elsewhere, probably the worker side, need the same two rules. Copying them into each file would let the name format or the sort order drift between places.

I am declaring both in the redirect_work header and defining them in its source, which needs <algorithm> for std::sort. The header gets <QStringList> for the parameter. The redirect file then brings them in with using declarations and drops its own copies along with the includes that no longer apply. Behaviour must not change. A test should check that names differing only by case sort into a stable order, and that uz2NameOf returns the name plus ".uz2".